When I press Escape or close the window on the "Send as CSV" e-mail question, it counts as "No". The app then goes on writing the attachment and sending the mail. Escape and close should back out of the command completely, so nothing is written and nothing is mailed. The question should still show only Yes and No.

Today the real message box door supports only Ok and YesNo. For YesNo it sets Yes as the default button and No as the escape button, and it maps exec's result to Yes or No. Escape and the close button press the escape button, so they can only produce No. The e-mail question needs a third answer. The caller, which still needs a look, must be switched to a new YesNoCancel kind and must treat Cancel as "do nothing". Plain YesNo keeps answering No on Escape.

To get Escape and close to report Cancel, QMessageBox needs a real Cancel button to act as the escape button. I add one, make it the escape button, and hide it so only Yes and No show. The scripted test double must return Cancel for unanswered YesNoCancel questions and turn a scripted Cancel into No on plain YesNo questions. The tests should drive the real box: Escape, close, Return and the No button on YesNoCancel, plus Escape and close on YesNo. They should check that the answers are right and that no Cancel button is visible.